The ngIRCd test server can only listen on 127.0.0.1, so nothing exercises the client against a real server over IPv6. We want tests that connect, join a channel and exchange messages over the ::1 loopback, to check that IPv6 connections actually work end to end.

Right now the fixture header hard-codes 127.0.0.1 in two places. NgircdOptions has no way to pick an address, and host() returns a fresh "127.0.0.1" string. The config writer and the startup wait in the implementation assume the same address too. The cleanest fix is a listen field on NgircdOptions that defaults to "127.0.0.1", so every existing test behaves as before. host() then returns a const reference to m_options.listen instead of a literal. In the implementation, the Listen line and both error messages come from that field.

There are two catches. First, ngIRCd prints ::1 as 0::1 in its "Now listening on" line, so the startup wait must match that form. Second, the raw test client's connectTcp only parses IPv4, so it needs to fall back to AF_INET6. I also need to check how the status line treats a bracketed host like [::1], since the resolved address probably prints without brackets and would show twice. The new test should cover the whole path: the welcome, the "Connecting to [::1]" line, a join, and messages in both directions.